The screenshot tool's main function has two statements wrapped awkwardly: the directory choice is split across a continuation aligned under the ternary, and the failed-save message is split mid-argument list on the same line as the if. Reformat them to the project's line-length and brace-free if style, with no behavior change.

The program picks an output directory from argv[1] or falls back to a "zarvon-screenshots" folder under the system temp dir. Then, for each language, it grabs the dialog and saves main-<name>.png, printing "screenshots: cannot write ..." to stderr if the save fails. Both statements work, but their layout doesn't match what the formatter produces at the column limit the project probably uses. The ternary is broken at the colon and aligned under the question mark. The fprintf sits on the if line with its arguments wrapped far to the right. I put the whole ternary on one continuation line after the assignment. I move the fprintf onto its own indented line under the if, with no braces, as the later for loop already does.

This is whitespace only. The condition, strings, argument order and control flow stay identical, so no new test is needed. The existing screenshot run should still write the same files and print the same messages. What matters is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment.